There are two problems with the settings files. First, there is no way to choose between the skinned menus and the system menus, and the choice ought to be kept in shade.json next to the look and zoom. Second, at start-up a broken settings file is moved to "<name>.unreadable", which replaces any copy already kept from an earlier run. A folder or FIFO sitting where the file should be is treated as no file at all. Nothing the user had should be lost or silently ignored.

ShadeSettings holds the look, zoom, phone token and server, link_pair and a phone switch. It has no field for the menu style, so I'm adding a bool `menu` that defaults to false. False means skinned menus and true means system menus. In the JSON I want to store it as the words "system" and "skinned" rather than a bare bool. The read and write code still needs checking so that a wrong-typed value falls back to the default, which is what the header promises.

The bigger change is in the header comments, which have to follow the reader's new behaviour. read_settings_file currently reports "absent" for a folder or FIFO in the file's place. Now it reports "unreadable", and it never waits on a FIFO or looks inside a folder. move_aside currently renames to "<name>.unreadable" and replaces whatever is already there. The new rule is to try "<name>.unreadable" first, then ".1", ".2" and so on, up to kKeptCopies, and never replace an older copy. I'm not keeping the overwrite because overwriting loses earlier evidence. The LoadedSettings comment should point to move_aside instead of repeating the naming rule. It should also say that `note` names the kept copy first. If a move fails, saves are still held for the whole run.

Tests should cover several cases: a second broken file lands on ".1" and leaves the first copy intact, and a folder and a FIFO are each moved aside without blocking. They should also cover what happens when all the kept slots are taken, where I expect saves to be held. Finally, they should check that "menu" round-trips and that a bad value gives skinned.